The archive journal needs more from the file-system layer than whole-file writes and appends. It has to read and overwrite segment files at arbitrary offsets and flush their data to stable storage. It has to replace one file with another by renaming, and make directory entries and the whole file system durable. None of this exists today, so the journal can't be written against the abstraction. Every operation should work on the real POSIX file system and the in-memory test double alike, and every failure should surface as the service's usual KvxError.

The FileSystem interface currently offers whole-file writes, append files, sync batches, listing, removal and free-space queries. The journal's segments need positioned reads and writes on one open file, an fdatasync-style data sync, a replacing rename that only becomes durable after a directory sync, and a syncfs over everything. I will add a small RandomAccessFile interface with ReadAt, WriteAt and SyncData. FileSystem gains OpenRandomAccess, RenameFile, SyncDirectory and SyncFileSystem. I keep these separate from AppendFile and SyncBatch because offset writes and per-file data syncs don't fit a batched append model.

Every implementation has to follow. PosixFileSystem wraps the system calls. MemFileSystem works on its in-memory map: WriteAt zero-fills when it writes past the end, ReadAt returns a short or empty string at or beyond the end, and rename moves the bytes and records the operation in the journal. Its syncs honour FailSyncs, whose comment now covers every sync. The gated wrapper in the tests just forwards. The documented error shapes need care. Opening a missing file gives "Cannot open file ...", rename gives "Cannot create file ...", and writes and syncs give "Stream write error: ...". After a failed SyncData, the data written since the previous good sync may be lost, whatever a later sync reports.

The POSIX test should pin down the semantics the journal relies on. A write running past the end grows the file. Reads are short at the end and empty past it. A rename replaces the target and leaves only one name behind. Syncing a directory and the file system succeeds. Opening a missing file throws the exact CannotOpenFileMessage with ENOENT, and renaming or syncing a missing path throws KvxError.